MainWindow exposes its browsing state as public, writable fields: the PDF document, the PDF view, the group preference lines, the viewer index and the PDF mode. Any outside code can change these and bypass the window's own bookkeeping. Outsiders should be able to read this state but not write it.

Today PDFdoc, PDFView, DictionaryGroupPref, ViewerIndex and ViewerPDFMode are public members that code outside MainWindow can assign directly. I plan to move them into private storage (m_pdfDoc, m_pdfView, m_dictionaryGroupPref, m_viewerIndex, m_viewerPDFMode) and keep the old names as const accessors. Readers then only need to add parentheses. For callers that legitimately set the open dictionary's group line, I am adding a bounded setter instead of handing out a mutable reference. It ignores an out-of-range CurrentDicItemNum, including -1.

Inside MainWindow every use has to switch to the members, and SearchPDF_KeyDown is one of them. Its early check on m_pdfView and m_pdfDoc keeps the same logic. The find callback still captures the QPointer by value, so a destroyed view is still skipped. PDFView() probably needs to be defined out of line. External users of these fields still need a look. Tests should confirm that searching with no document open returns true without starting a find, and that an out-of-range group line is left untouched.